Our debug log has uneven spacing. Labels that already end in a blank get a second one from the logger, so lines read "Found server:  X" or "post data:  {", while other fields in the same line get one space. The server-list messages should read as clean single-spaced text, "label: value" throughout, so the log reads consistently and tests can match whole lines exactly.

Right now parseServer and setNearestCountry stream several pieces into qDebug().noquote(). The stream puts a space between each piece. Literals such as "Found server: " and " address: " already carry their own blanks, so those spots come out with two spaces. Labels like "is_nearest:" or "alive:" get exactly one. The result is a line whose spacing depends on how each literal was typed. The fix I want is to build each message as one QString and stream it as a single item, so the spacing is exactly what the text says. I'll write every label as "name: " with one trailing blank, giving "is_nearest: true", "alive: true" and so on. boolText currently returns a const char*, and adding that to a QString means an implicit conversion from ASCII, which the project probably forbids. Returning QLatin1String lets it join the concatenation directly.

For setNearestCountry, concatenating message and displayName drops the space the stream used to insert. I need to check that every caller's message already ends with a blank, or the name will run into it. Other log sites in the project should follow the same one-string style. Tests that match logged text should expect single spaces, for example "Found server: " followed by the name with no extra blank, and one full server line with all its fields.